Script time limits are awkward, and memory accounting misses some copies. Limits count frames, so a long layer at a high rate is refused while plain times near the bound are wrongly accepted. Scripts should hold any time within a day of zero. A 0 fps time should be a valid value that converts to frame 0, but layer setters must refuse it. Refusals should be logged. Separately, a script can create image sequence sources from huge name lists and duplicate them, or duplicate compositions with many keyframes, past the memory limit. Those cases must hit the memory error.

The times case in this script table is built on the old rules. `TimeUnit.create(math.mininteger, 1)` and a start time of `1 << 20` frames pass through the layer setters and are silently dropped. A doubling loop stops at exactly `1 << 20` frames. `setFps(0)` is expected to leave the rate at 25. A NaN rate and a 0 rate are both expected to make `create` return nil. Under the new rules the bound is a time in seconds, not a frame count, so each of these expectations changes. `TimeUnit.create(86401, 1)` must now be nil, which is a day and a second. A negative rate is refused. A NaN rate reads as an integer rate of 0 and gives a time whose `fps()` is 0.

The doubling from 1 frame at 25 fps should now stop at `1 << 21`. That is the last power of two under a day at 25 fps, since 86400 × 25 is probably 2,160,000. `setFrame(math.mininteger)` must still be held back. `setFps(0)` is now accepted, and `frame(25)` on that time gives 0. For the layer, I pass a 0 fps time to `setLayerStartTime`. It must be refused with the "no place on the timeline" log line and must not raise a script error. The checks with far-away frames move to the layer test, which checks the exact refusal messages and the resulting values.

The memory side is the new part. A list of a million empty names costs little in Lua bytes, but each name becomes a text object on the engine side. Sixty lists would take about 2 GB that is not counted. I add three cases, all under the Roomy limit and all expecting the memory error. The first creates image sequence sources from a 1 << 20 list sixty times. The second creates one source, drops the Lua table and collects garbage, then duplicates the source sixty times. This proves each copy of the list is charged, not just the first. The third duplicates a precomp sixty times after writing about 200,000 position keyframes, so each copy of the keyframe records is charged.

Outside this table, the accounting has to charge duplicated sources and duplicated compositions the same way it charges the first creation. I still need to check where `duplicateSource` and `duplicateComp` allocate, to make sure those charges land before the copy is made rather than after.